While a batch clone run is programming radios, the main window can still read or write a radio on a port the run is using. It may even use another name for the same device. The two transfers then talk over each other on the serial line. The main window should refuse that in plain words, naming the port in use, and still allow ports the run does not use.

Today CloneRun::prepare() builds a local list of device identities, one identityOf() per port, only to reject two names for the same device. The list is thrown away once prepare() returns. So after prepare() nothing can answer "is this device one of the run's?", and the fleet window has nothing to check against. Comparing port names or labels is not enough, because a symlink or a bind mount gives the same device a different name. That is exactly the case prepare() already guards against inside a run.

I'll keep the identities in a member, m_identities, cleared and filled beside m_labels, so its indexes line up with portLabels(). Then I'll add portIndexOf(name). It maps the name to its device, returns -1 if the mapping is empty, and otherwise looks up identityOf(device) in m_identities. FleetWindow can use this to build its refusal text, and the main window's transfer should probably ask it before opening a port. A test should cover three cases: the run's own port is refused, another name linked to the same device is refused with COM1's label, and an unrelated port is read normally.